On Linux with GTK, the program has no tray icon, and Ctrl+Alt+L does nothing. The global-shortcut plug-in is accepted, but its handler is dropped, because the GTK backend does not offer a system-wide shortcut at all. Users on GTK cannot reach the program from the tray. They also cannot press the panic shortcut to lock. The GTK backend should provide a tray and a system-wide shortcut that the program can use from its setup hook on. Presses of a registered shortcut should reach the plug-in's handler. The tray should be closed down when the event loop ends.

Today the GTK backend builds a GtkShell, wraps it in a GtkBuilder, and returns a Backend holding only the builder and the shell as monitors. When add_plugin sees a GlobalShortcutPlugin, it falls through to the catch-all branch. The comment there says plainly that the system-wide shortcut is not offered. So the on_shortcut handler is discarded. The program side now expects a tray in core::Services and a shell::Hotkey in ProgramParts. It calls start_tray and register_lock_shortcut in setup_app, so the backend has to produce both objects.

I want the tray and hotkey made in make_backend, next to the shell, and exposed on Backend as two new members. Backend's header already says that monitors only answer after the build, and the tray and hotkey follow the same rule: usable from the setup hook on. Both need to do their GTK work on the main thread. GtkShell already knows how to marshal work through its on_main helper, so I am giving GtkShell a run_on_main(work) that returns bool and runs the work on the main thread. The backend then hands the tray and the hotkey a MainRunner closure. That closure holds the shell weakly, so these services do not keep the shell alive, and it returns false once the shell is gone. Building the closure in make_backend keeps the tray and hotkey code free of any GtkShell dependency.

For the shortcut, GtkBuilder takes the hotkey. On GlobalShortcutPlugin, it installs a handler on the hotkey that forwards each press to the plug-in's on_shortcut along with the shell. I am capturing the shell as a weak_ptr there too. The hotkey lives as long as the Backend the program holds, and a strong capture would tie the shell's lifetime to it. The handler also checks that the plug-in's function is non-empty before calling. Registration itself stays with the program through the Hotkey interface, so the plug-in only supplies the press handler. The Shortcut struct moves out of the builder header into the hotkey header, which the builder header then includes. I am updating the comment on the catch-all branch to list the tray and the shortcut's registration among the services that reach the program through their own interfaces.

For teardown, GtkApp now keeps the tray. Once the main loop returns, run calls end_tray on it, so the icon goes away before the process exits rather than lingering until destruction order happens to clear it. The exit status from run_loop is still returned unchanged. On the program side, on_run_ended stops the tray refresher thread, but that is separate from this file. One thing I still need to check is whether end_tray copes with a tray that was never started, for example when setup failed early.

The fake builder in the tests should mirror the real one by routing the plug-in's handler to a FakeHotkey. A test should pin down a few things. A simulated press on the hotkey reaches the GlobalShortcutPlugin handler with the shell and the pressed Shortcut. Adding other plug-ins leaves the hotkey untouched. A press arriving after the shell is gone does nothing.